Several sources and tests, including the JSON writer and parser tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, short case labels are laid out inconsistently, and initializer tables wrap unevenly. Every later edit that runs the formatter then drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is for these files to be in the formatter's canonical layout, with no change to behaviour, test data or expectations, so that later changes show only what actually changed.

This is a layout pass and nothing else. In the JSON test file, `ValuesAndTypes` has a `json::parse` call and a `types` array that each run past the limit. The `bad` table in `StrictRejectsWhatNoWriterProduces` wraps unevenly. The trailing comments in the `StringEscapes` cases table ("overlong", "above U+10FFFF", "truncated at the end") are not aligned with each other. The other files need the same treatment: short `case` labels get folded onto one line with their `return`, long `if`/`EXPECT` lines get broken, and `if`/`else if` chains on one line get split. I plan to apply the formatter's output as it is and not tune anything by hand, so that rerunning the formatter leaves the files unchanged.

The one place I need to be careful is the ill-formed UTF-8 case. It is `"\xff\xc3\x28" "ab\xed..."`, and it is deliberately two adjacent literals. If they were merged, `\x28ab` would be read as one longer hex escape and the input bytes would change. The formatter is allowed to put the two pieces on separate lines, because adjacent literals are still concatenated. It must not join them into one. After formatting, I will check that the split is still there and that every literal in the tables keeps its exact bytes.

The same concern applies to the long string in the `TokenStats` test elsewhere. It is being broken into two adjacent literals at `\"total_tokens\": ` / `\"5\"`. The break falls before a quote character, not inside an escape, so the concatenated text stays the same. The reflowed tables in `TokenCounts` and `ModeTexts` keep the same entries in the same order. That matters because the loops walk them by index or range, and `ValuesAndTypes` pairs `types[i]` with `v[i]`.

No test assertions or expected values change, so no new test is needed. The existing suites should pass exactly as before, and that is the check I will rely on: the same tests, the same results. A useful extra step is to rerun the formatter after the change and confirm it reports nothing left to fix.